Setup scripts often need to replace or delete a file that is locked while the system runs, and today there is no way to ask for that to happen at the next restart. The file layer needs this, with a clear failure on hosts that never restart.

The Windows backend already has MoveFileReplace, which moves straight away through MoveFileExA with the replace-existing and copy-allowed flags. Nothing in it lets the move wait for the next boot, and a move that runs now cannot touch a file that is in use. I'll add MoveFileAtReboot beside it, also built on MoveFileExA, with MOVEFILE_DELAY_UNTIL_REBOOT. I keep MOVEFILE_REPLACE_EXISTING because this is for the case where `to` still exists, and without that flag the move at restart would fail. I leave out COPY_ALLOWED; as far as I know the delayed form doesn't accept it. An empty `to` is passed as a null pointer, so the entry deletes `from` at the next start.

Nothing moves now. The call only records the entry in the registry, so it needs the rights to write there, and its result says only whether the entry was recorded. The header has to explain this, and that the 95 family uses WININIT.INI's [Rename] section instead. The posix backend gets a stub that fails with kErrorCallNotImplemented, so callers take their fallback. Tests should check that the stub fails with that code and that the header comment matches what the call does.